Opening a card download file (.ddd) verifies signatures only against the single European gen1 root key. Second-generation (Tachograph_G2) files cannot be checked against a gen2 root. Files that carry the larger G2 data may also be turned away as too large. Opening a card file should verify both generations against the roots the user supplies.

Today OpenCardDownloadFile and OpenCardDownloadBytes take one EuropeanPublicKey and pass it to VerifyCardDownload. That verification now takes a TrustRoots holding the gen1 key and an optional gen2 root certificate. Gen2 files are verified only when the download has any, and against whatever gen2 root is present. So this header has to take TrustRoots too, and both open paths pass it through unchanged. The CLI's --trust-root can now be given more than once, and the ReadWorkflow also keeps a TrustRoots, so callers already have the whole set to hand. Passing only the gen1 key and adding gen2 separately would split one verification setting across two parameters, so I'm not doing that.

The read limit also goes from 64 KiB to 256 KiB, because a workshop card's DF Tachograph_G2 files push a download past the old bound. The check is still "more than the limit is rejected". Tests should cover a file with G2 files being opened and verified against a given gen2 root, and one with no gen2 root given. They should also check a gen1-only file still verifies as before, and that a file just over the new limit is still refused.